The data sealer can be destroyed while it is still waiting on secure storage to read or write its key, for example when the app shuts down or the owning object is torn down mid-load. When the storage call then returns, the code carries on touching the sealer's own state and emitting its signal on an object that no longer exists, which can crash. I want key loading to end quietly with a "no key" result in that case, whether it was the first load or a caller waiting on it, and never touch a destroyed sealer.

Today `ensureKey` only keeps a `QPointer` to itself in the branch that waits on `keyResolved` while another load runs. The branch that does the loading awaits `loadOrCreate()` and then unconditionally clears `m_loading` and emits `keyResolved`. Inside `loadOrCreate`, the awaits on `m_storage->read(name)` and `m_storage->write(name, encoded)` are followed straight away by code that logs, reads `stored`/`written`, and goes on to use the sealer's members. If the sealer is deleted during either await, the coroutine resumes with a dangling `this`.

The fix I want is the same pattern the waiting branch already uses: take a `QPointer<DataSealer>` before the first suspension point and check it right after every `co_await`, returning `false` if it is gone. In `ensureKey` I hoist the pointer above the `m_loading` branch so both paths share it, and after `loadOrCreate()` I bail out before writing `m_loading` or emitting. In `loadOrCreate` I add a pointer and check it after the read and after the write. Cancelling pending storage operations from the destructor is the other option, but it would need changes in the storage interface, while these guards stay local to this class and match how the tunnel provider already guards its awaits with `self`.

Edge cases: when the loader bails out, `keyResolved` is never emitted, so any coroutine waiting in the other branch is probably resumed or dropped through the sender's destruction rather than the signal; that path already checks `self` afterwards, which I keep. I do not try to cover the storage object itself going away; that still needs a look. While here I also let the formatter reflow the constructor and the `crypto_secretbox_open_easy` call in `open`; that is layout only and does not change behaviour.

A test should use a storage double whose read and write complete only when told to, destroy the sealer while each is pending, then complete it and check that the task yields `false` without a crash. It should also check that a normal load still stores and resolves the key and emits `keyResolved` once.